Clicking Apply on a form that still shows exactly what the selected access points already hold sends a full set request anyway. Each one asks for a login, rewrites the AP, waits for acknowledgements and ends with a refresh, all for no effect. The wanted outcome is that an apply of the form as shown changes nothing and sends nothing. Only a setting that actually differs from the AP should lead to a request. The existing apply tests have to keep exercising real sends under that rule, so each of them must first make the form differ from the AP.

Almost every apply test selects some rows and calls form->b_TernapplyClick() straight away, without editing anything. Today that works because apply sends whatever the form holds. Once an unchanged form sends nothing, these tests stop testing anything. The refusal tests would get no refusal. The login tests would probably see no login. The ctrlDown test's sets() would be empty. The ack tests would have nothing to acknowledge. Each of them needs one real difference from the shown AP before the click.

I want that difference to be neutral. Editing e_apname or e_essid would get mixed up with the tests that check texts byte for byte, and with the rename segment. The beacon interval is a better choice because few tests look at it. It is held on the form as more_beacon, a string, so a helper on the Apply fixture can read it, add one and write it back. That value is certain to differ from what the AP holds. A short comment on the helper will explain why it exists. ApplyReplies::applyToAll calls the helper too, so every test that goes through it gets the change for free.

Placement matters. The helper has to run after the selection that loads the form. A new selection most likely reloads the AP's values. So in the ctrlDown test it goes after the row has moved and l_mac shows the second AP. In the second-apply test it is needed again after settleRefresh() and select(1, 1), so that singleLogins really reaches 2. In the western-texts test the record that goes out now carries the bumped interval as well. The expected record therefore needs set_beacon_interval with the form's value, or the byte-by-byte comparison fails on that field. The cancelled-login test only needs its first apply to get as far as the login. Whether its second selection still counts as changed needs a look, but the test expects nothing sent either way.

The tests should pin down a few things. With a real change, every existing outcome stays as before: one set per AP, the exact refusal lines, reports that survive a refresh, and the Shift-JIS login accepted. The texts still come back unchanged alongside the extra setting. Separately, an apply with nothing changed should produce no set request and no login prompt. That is the behaviour this work is for, so it should have a test of its own.